Parts of the codebase drift from the project's formatting style. Some declarations are wrapped at a narrower width than the style allows. Some trailing comments use two spaces before `//` instead of one. Some function bodies open their brace on the signature line. Reformatting should bring these files back in line so that diffs stay clean and formatter checks pass. It must not change any behaviour.

This header declares the XML conversion helpers. Two of its declarations, `toXmlCommandPathList` and `fromPropertyTree`, are broken across two lines even though each fits on one line at the wider column limit the rest of the code already uses. Their definitions in the source files are wrapped the same way. The wrong wrapping is not confined to this file. Elsewhere, trailing comments are padded with two spaces, and the generic ioctl command path and the security test path open braces on the signature line instead of the next line. So the cause is probably formatting that was done under older or different settings.

I'm joining each declaration into a single line, and the matching definitions need the same treatment so header and source agree. Making that alignment by hand, file by hand, would miss cases, so I'm applying the same style across every affected file at once. No signature, type, or comment wording changes. The comments above each declaration stay exactly as they are. There is no behaviour to test, but the existing build and tests should still pass, and a formatting check over these files should report nothing.